The keytrans benchmarks only measure single-call latency. They do not show how many search-proof verifications a process can complete per second, or whether that rate holds up on a second thread. Add a keytrans search-verification throughput benchmark that runs on one and two threads, so its figures can be compared with the throughput benchmarks for the other verifiers.

In this file, search verification is covered by BM_KeytransVerifySearch_v100_log2e20 and its P-256 and floor variants. Each one reports microseconds per call from a single thread, and none reports items per second. Other benchmark files are getting the same addition, CONIKS lookup and signed policy, while the existing log inclusion and checkpoint throughput benchmarks move onto the same helper. They use a shared throughput helper from throughput.h and apply the one_and_two_threads configuration to get that number. Keytrans should follow the same pattern. Writing a custom loop with Threads(1)->Threads(2)->UseRealTime() would drift from the others, so I will reuse the helper instead.

The new benchmark reuses the existing big(KeytransSuite::QuenfoldHybridExp) fixture, so there is no new setup cost. The lambda calls quenfold::keytrans_verify_search with the directory context, the VRF public key, the root, the label and the proof. It returns true only when the result exists and r->present holds, so a proof that fails or reports absence makes the helper flag an error. I still need to check that big() is safe to initialise while two threads call it concurrently, probably through a function-local static. The run should confirm that the one-thread and two-thread cases both complete without errors and report items processed.